Encode option parsing and the encode command's execution currently live in the same source file. So anything that only wants to parse or validate encode arguments (for example the usage text or option checks) also pulls in the symbol builder, the BMP writer and stream I/O. Option parsing should be linkable on its own, without the encoder, and the command's behaviour must stay exactly the same.

Right now this file holds ParseEncodeOptions, EncodeUsage and RunEncode together. RunEncode is the only part that touches symbol::BuildSymbol, Symbol::ToBmp, std::ofstream and std::cerr/std::cout. That is why the file includes <fstream> and <iostream>, and why any target linking the parser also needs the encoder. The parsing code itself only needs cli_args.h and session.h, so the dependency comes from RunEncode alone. I'll move RunEncode unchanged into its own translation unit in the same namespace. It will include encode_command.h and link/bytes.h, and carry a short comment saying why it is kept apart. Then I can drop <fstream> and <iostream> from this file. The function body stays as it is: exit code 1 for parse errors, 0 for help, 2 for build failures, 3 when the flush fails, and the same "tessellux-codegen encode:" prefix.

Other work: the new file has to be added to the build, inside whichever target actually links the encoder. The parser-only target should probably drop its encoder dependency, which still needs a look. I also need to check that encode_command.h still declares RunEncode and brings in the symbol types the new file uses. For tests, a parser test linked without the encoder should build. RunEncode should keep returning 1, 0, 2 and 3 in the same cases as before.